Drawing a stroked trace wastes time on pixels it never touched. Today the fill only reports a bounding rectangle, so clearing the image before the next fill and blitting it afterwards both cover that whole box, mostly transparent for a thin diagonal line. Consumers need to know exactly which pixels the fill wrote, so the work scales with the line and not with its bounding box.

The scanline filler sorts crossings and keeps only `filled`, the rows and columns the last fill could have touched. Callers like TraceLine clear the image by memsetting every row of that rectangle, then blit the whole rectangle. TraceGlow passes the filled image to the upscaler, which probably has to search it for non-transparent pixels. For a thin sloped trace the rectangle is almost all empty, so both steps cost far more than the stroke does. I'll keep a vector of one-pixel-high rectangles in the filler, one per run it writes, and expose it by const reference through a getter. Runs are the natural unit here because the fill already walks each scanline between crossings. A pixel mask would cost more, and a per-row min/max still covers the gaps between separate runs on a row.

The spans must be cleared at the start of every fill, so a fill that draws nothing leaves the list empty, just as `filled` is left empty. Callers change too. TraceLine copies the spans, zeroes only those on the next render, and clears its copy when the image is reallocated. It then hands the spans to a new upscaler overload with a spread of zero. TraceGlow passes the blur radius as the spread. A test should check that the spans exactly cover the nonzero pixels of a fill, that they stay inside `getFilledArea()`, and that they come back empty for an empty path.